The spell-decision benchmark for the unattended battle gives a "steps" figure for one full evaluation that depends on which benchmarks ran before it. It evaluates the wizards' groups again and again at whatever point the battle happens to be, and the cost of an evaluation grows as the armies close. I want that figure to be the mean over the battle's course, whatever the run order. I also want its "groups" counter to be correct if the wizards' groups change. The battle setup copied between the computer-player benches should live in one shared place.

At the moment `BM_SpellDecisionsFullEvaluation` collects `WizardGroups()` once, before the loop. Every iteration then calls `g_aiSideController.EvaluateGroup` on those same groups with an effectively unlimited `CAIBudget`. The battle never advances during this benchmark, so each evaluation sees the same state, and that state is whatever the previously run benchmarks left behind. The header comment hides this with "run first": it relies on the baseline frame benchmark running ahead so the armies have moved. What one evaluation costs shifts a lot as the armies close, from about 90 to about 200 steps. So the reported "steps" mostly reflects the moment in the battle and not the decisions being measured.

My fix is to advance the battle inside the benchmark itself. Before each timed evaluation I pause timing and run `kFramesBetween` (30) frames of `g_battle->Update()` with `g_activeAI` set to 1, so the computer players actually fight and the battle moves on. Then I call `TakeAICastNotes()` and collect the groups again, because the groups can appear or vanish as the battle goes on. After that I resume timing. Averaged over the iterations, the figure covers a stretch of the battle and no longer a single frozen moment. I could instead reset the battle to a fixed point before each iteration. But nothing in the bench reloads a battle cheaply, and one point would still not represent the whole course. I keep `g_activeAI` in a local `saved` and restore it at the end, so the frame benchmarks that run afterwards still get the setting they expect.

The edge cases come from the battle moving. The tick limit is set far out (`1 << 30`), but a battle can probably still end when one side has no creatures left. So the frame loop stops on `g_aiOnlyEnd`, and the iteration then skips with "the battle ended". If the wizards have no group it skips with "no wizard has a group", which used to be checked only once up front. In both cases I break out of the loop so it doesn't keep skipping. Since the number of groups can now differ between iterations, I count `evaluations` directly. "steps" becomes spent divided by that count, and "groups" becomes the mean number per iteration. I guard that mean with `std::max` against zero iterations, which means including `<algorithm>`.

Separately, this bench's `Bench` constructor and the one in the other computer-player bench share most of their code. Both load the forged options, open the window, load the direct battle of seed 11 with `g_directAI`, `g_noLightSources` and the long tick limit, and fill the sides. I'm moving that into `bench_window::UnattendedBattle`, which takes the creature count, in the shared bench-window header. That header then needs `core/BattleLimits.h` and `support/BenchWindow.h`. Here `Bench` keeps only the things specific to it: the notional time system, teaching every spell, and keeping only the spell decisions. `Ready` checks `battle.ready`.

I'll also rewrite the header comment to match. The frames are "not drawn" rather than "headless". The full evaluation covers both groups in one iteration after every 30 more frames. "run first" goes away because the measurement no longer depends on order.

To check the change, I'd run the full-evaluation benchmark alone and again after the frame benchmarks, and expect "steps" to land in the same range both times instead of differing by the battle's progress. "groups" should stay near the number of wizards, two. Across the many frames the iterations advance, the battle should not end, so no skip error is expected. I should also confirm that the frame benchmarks after it still see `g_activeAI` as they set it.